Loading a non-PNG image (BMP, GIF and other formats the general image loader handles) can make the program allocate a huge amount of memory, because that loader sets aside room for the whole image before reading any pixels. A small, damaged or hostile file that claims enormous dimensions can exhaust memory. Loading a file by path also guesses the format from the file name. Images that are not PNGs should be refused before decoding when their stated size exceeds what the target can hold, or when no size can be read. Loading from a path should follow the same rules as loading from memory.

Right now, `DxLoadImage` and `DxLoadSoftImage` send PNGs to the PNG decoder. Anything that decoder passes on (`kOtherLoader`) goes to `dxi::SurfaceFromBytes`. That function only checks that the buffer is non-empty and fits in an `int32_t`, then hands it to the general library through `SDL_RWFromConstMem`. Nothing looks at the width and height the file declares. The general loader allocates the full surface up front, so a BMP or GIF header that names a vast canvas costs that memory even when the file is only a few bytes long. `DxLoadImageFile` has the same gap. It reads the file, routes it through `DxLoadImage` only when `LooksLikePng` says so, and otherwise calls `IMG_Load` on the path. That path also lets the loader choose a format from the extension.

My plan is to have `SurfaceFromBytes` read the image's dimensions from the header bytes before the library is even loaded. It will take the limits as parameters, `maxSide` and `maxPixels`, because the two callers need different bounds. For texture images, `DxLoadImage` can pass `MaxTextureSide()` as the side and its square as the pixel count, computed as `int64_t` so the product cannot overflow. A decoded image larger than the renderer's texture limit probably could not be uploaded anyway. `DxLoadSoftImage` keeps pixels in memory rather than in a texture, so it should reuse `kMaxSoftPngSide` and `kMaxSoftPixels`. That keeps soft images under the same bounds whether the bytes are PNG or not. A header that yields no size at all is refused rather than trusted. If I let it through, any format the header reader cannot parse would reopen the same allocation problem.

I considered keeping the path-based `IMG_Load` fallback in `DxLoadImageFile` and checking the header there too. But that path picks the format by name, and there may be no bytes-based header to read for it. So the file route should simply read the whole file and call `DxLoadImage`. Then both routes apply the same checks, and the format is always decided by the bytes. The cost is real. A file whose format can only be recognised by its extension, or one the header reader does not know, now fails to load. A file that cannot be opened returns -1 directly instead of falling through to `IMG_Load`. I accept that to guarantee the size is known before decoding.

The header reader has edge cases to handle carefully. The checks compare with `>`, so an image exactly at the side or pixel limit is still accepted. Zero or negative sides count as "no size". A BMP with a negative height means rows stored top-down, so its magnitude must be used. The old 12-byte core header has 16-bit sides, while larger info headers have 32-bit sides. A truncated header must read as short, not as zeros that happen to pass. For GIF, I want the frame descriptors considered as well as the logical screen, since a frame may claim more than the screen does. Width times height is computed in `int64_t`, and with sides capped below 2^31 the product cannot overflow.

Callers at the game-file level probably want to report an oversize image to the user rather than fail silently. They probably need their own pre-decode check, and their handling of a -1 from `DxLoadImage` still needs a look. `SurfaceFromBytes` itself only declines quietly. The new header reader needs an include at the top of this file.

Tests should cover several cases. A tiny BMP or GIF whose header claims sides just over the limit should return -1 without a large allocation, and one exactly at the limit should still load. A header too truncated to give a size should be refused. A top-down BMP should pass with its absolute height. For `DxLoadImageFile`, a non-PNG should be refused under the same bounds as the in-memory call, a missing file should return -1, and a valid small BMP should still load.